When a log line quotes text read from a file, control bytes show up as '?'. That can't be told apart from a real question mark, and bytes above ASCII pass through unchanged. It also doesn't match how ofPrintableText shows the same text elsewhere. The console channel also writes module and message to the terminal exactly as given, so outside text that reaches a message unescaped can still emit control sequences. Quoted excerpts should use ofPrintableText's escaping. The console should escape stray bytes as a last guard, while leaving line breaks, tabs and existing escapes readable.

Today ofPrintableText keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes "\x" plus two hex digits. The excerpt helper used for settings warnings, of::priv::logExcerpt, does something different. It replaces bytes below 0x20 and 0x7F with '?' and lets bytes from 0x80 up through. ofConsoleLoggerChannel::log streams module and message straight to std::cout or std::cerr. So the terminal receives whatever a message carries.

For the excerpt, I want the first 40 bytes passed through ofPrintableText, with "..." kept when the text was longer. The cut happens on raw bytes before escaping, so the shown excerpt can be longer than 40 characters. That is fine, but the header comment needs to say what it now does. That file also needs the ofLog.h include.

For the console channel, calling ofPrintableText on the whole message would be wrong. Messages legitimately contain line breaks and tabs. Parts of them have already been through ofPrintableText, so escaping their backslashes again would turn "\x0A" into "\x5Cx0A". So I move the loop into a helper in the anonymous namespace with a flag. In message mode, backslash, '\n' and '\t' are kept and everything else follows the same rule. ofPrintableText becomes a thin call with the flag off, so its behaviour stays exactly as it is. I keep the helper private rather than adding public API. A carriage return is still escaped in message mode, since only newline and tab are kept. Bytes from 0x80 are escaped too, so UTF-8 text in a message shows as escapes on the console. I accept that for a last guard. Only the console channel gets this. Other channels, such as the test capture, still receive the message as built. While there, I reflow the level-name switch and the one-line constructor.

The settings tests must now expect escaped text. For the not-a-number warning, the shown value is ofPrintableText of the input, except for all-space text. The newline case expects "line\x0Abreak". Tests should also check a few things on the console channel. A control byte in the message or module comes out escaped. A newline, a tab and an existing "\x0A" pass through untouched. ofPrintableText itself still escapes backslash, newline and 0x7F.